Two pieces of this lines class say the same thing twice. The helper that slices a range of text out of a string writes its own copy of the SUB/NUL output translation, separate from the one used when building text. Loading from a string list repeats the same block of change events that setting the text already fires. If either copy drifts, callers could get different text or different notifications depending on the path they take. The wanted outcome is one shared definition of each, with behaviour unchanged.

CopyForOutput already turns the internal SUB, which stands for a NUL, back into NUL, and turns a genuine SUB back into SUB. Slice runs its own loop that does the same mapping with a nested ternary over a raw pointer offset by AFrom. I want Slice to call CopyForOutput on a sliced view. For that, CopyForOutput has to take a QStringView instead of a const QString&. Existing callers that pass a QString still work through the implicit conversion, and utf16() gives me the char16_t pointer without a cast. QStringView::sliced(AFrom, ALength) needs AFrom and ALength to stay inside the string. The old loop assumed the same bounds, so callers that were valid before stay valid. The output buffer is still LResult with length ALength, so the result is the same.

SetTextStr and LoadFromStrings each end by firing OnInserted(this, 0, FCount) and OnChange(this), each only if it is set. LoadFromStrings also fires OnAfterSetText. I'll move that sequence into one private NotifyTextSet, declared in the header next to the other helpers. SetTextStr will call it where it fires its events now, and LoadFromStrings will call it inside its existing branch. NotifyTextSet has to keep the order and the null checks exactly as they are, so OnInserted still gets the final FCount.

No new behaviour should appear. Existing round-trip tests covering NUL and genuine SUB characters through Slice should still pass. A test worth adding would slice from a non-zero offset with both characters present. Another would check that loading from a string list fires the same events, in the same order, as setting the text.